When a user loads a save state and names its kind, the state is read as that kind without question. If the file plainly isn't that kind, the result is wrong or empty art, and nothing explains why. The exception is when the tables come out empty or another known kind is recognised. The load should still go ahead as asked, but the user should be told the state hardly looks like the kind they chose. Any doubts the reader noticed while reading should also reach the user, in both the window and the command line.

Right now LoadSaveState builds at most one mismatch message. It first asks EmptyTablesNotice, then OtherKindNotice, and shows the result in an Information box. The command-line LoadState only checks EmptyTablesNotice when a kind was requested. Neither path says anything when the chosen kind simply scores badly. Neither passes on the notices the reader already collects in read->notices and loaded.state.notices. So a state read as the wrong kind fails silently. I'll add UnlikeKindNotice, which takes RecogniseKind(state).scores, finds the entry for the requested kind and returns a notice if its score is below 0.1. Random bytes score 0, so that threshold means "next to nothing of the kind is there". The score is formatted with snprintf to two places, which is why cstdio comes in. In the window it sits after the other two checks, so only one mismatch box appears. In the CLI it follows EmptyTablesNotice under the request.kind guard. Reader notices are shown each in their own box, or each reported against the path.

The load is never refused: the user asked for that kind, so the notice only warns. The declaration goes in the header next to LoadSaveState, and the header gains span. If the requested kind has no entry in the scores, nothing is said. Tests should pin down that a state scoring just under 0.1 for the chosen kind gets the notice with the right figure. One at or above 0.1 should get none. When EmptyTablesNotice already fires, the unlike notice must not appear too.